Filling the journal grid in reconciliation is slow on large ledgers. Today the whole query result is loaded into memory before any row is turned into display texts, and each amount and voucher number is formatted expensively. The grid should fill noticeably faster and keep showing exactly the same texts.

Right now JournalRows walks a RecordsetWrapper, so every row of the query is held in memory before the grid texts are built. DbConnection::Query behaves the same way: it gathers a complete ResultSet. For SQLite I want to step the prepared statement directly and give each row to a callback. The declared column kinds are looked up once per statement and one row vector is reused between calls. The base DbConnection gets a default that just loops over Query, so other engines keep working unchanged. Postgres reads cells from its PGresult without building a ResultSet.

Edge cases: if sqlite3_step ends with anything other than SQLITE_DONE, the code must still call Fail(sql). Visitors must not keep a reference to the row vector, because it is reused. Tests should check that ForEachRow yields the same values as Query, including NULLs and typed columns. They should also check that the zero-padded voucher numbers and the grouped money texts match the old output.